The fuzz target pulls in a test-only messages header just to check that a failed parse reports one of a fixed set of messages. That ties the fuzzer's build to the test tree and to that list. It should build against the library header alone. It should still check, for every input, that the error report matches the parse outcome and that every node reachable from the root is read.

Today WalkAndCheck asks GetParseError for the tag, column, line and message. It checks that the call's result is the opposite of `parsed`, then checks `parsed || xmltest::IsFixedMessage(message)`. That second check is the only reason the target includes tests/xml/xml_messages.h. I plan to replace it with `message.empty() == parsed`, which only needs the public API. It also adds a rule the old code never enforced: a successful parse leaves the message empty. It gives up checking the exact wording of failures. I accept that trade, because which texts are allowed belongs in the unit tests rather than the fuzzer. Those tests probably still use the messages header, and I need to confirm whether they or anything else still need it. I also want to trim the header comment so it no longer claims callers' reading patterns.

The child walk currently runs GetNextChild only when GetFirstChild returns true. I want to fold it into one for loop that calls GetFirstChild unconditionally and pushes each child after checking that its Parent() is the node. That is only equivalent if GetNextChild returns false for the `pos` left behind by a failed GetFirstChild. I need to check that in XmlNode before relying on it. A childless-node input and a plain well-formed input should cover both paths.